The RTF lossless round-trip report gives one score per feature: how many files LibreOffice finds with that feature in the original, and how many still have it in our copy. Some files are ones LibreOffice already reads differently from us. Those are listed in the conformance exceptions file. For them, a "lost" feature may only reflect that disagreement and not a real loss on our side, but today they pull down the same numbers. I want the report to also show each feature's figures, and the overall total, over just the files where LibreOffice reads the text as we do. It should also say how many files were left out.

Right now `roundTripKeepsFeatures` walks every file. For each feature that is present in the original and differs from the plain baseline, it adds to `tally[feature]` a count of files having the feature and a count of files keeping it. Any feature that isn't kept goes through `lose`. At the end it prints a table of files, kept and percent per feature, plus one summary line of feature-file pairs kept out of all files. Every file counts the same. But conformance-exceptions.tsv already lists files whose text LibreOffice reads differently from us. For those files a changed feature in the copy can follow from that reading and not from anything our writer drops, so the percentages mix two kinds of cause.

I'm keeping the existing tally exactly as it is, and exceptions handling still goes through `lose` for every file. I'll add a second map, `alike`, which counts only files whose name is not in the conformance exceptions. The other option, skipping those files altogether, would hide real losses and could break the checks against lossless-exceptions.tsv. So I'm adding a second view, not a filter. Reading the file: every line not starting with '#' that contains a tab gives a name, which is the text before the first tab. Lines without a tab, including blank ones, are skipped. I'm assuming the first column holds the same name as `name` in the loop. That needs a check against how the conformance test writes and reads the file. While I'm at it I'll compute `kept` once and reuse it, for the tally, for the alike count and for the `lose` call.

In the output, each table row gets a second group of files, kept and percent for the alike subset, and the header gets a matching label. A feature with no files shows 100 percent, as the existing column does. A new summary line gives the alike totals and the number of names in `m_names` that appear in the exception set, counted with `std::count_if`, so I need `<algorithm>`. That count covers every file in the exception list that we actually run, not only the ones that have features. That's the intended meaning of "files left out".

This only changes reporting, so pass and fail behaviour should stay the same. The thing to check is that the alike numbers never exceed the full numbers. Another check: with an empty conformance exceptions file, the two columns should match and the left-out count should be zero. QFINDTESTDATA has to find conformance-exceptions.tsv. It presumably already sits next to the other test data, but that needs confirming.